In drive mode, the per-step trace does not show the sound operations that the running-noise logic performs at start-up. For example, at 0 km/h the looping noise bands and their volumes are missing from the trace. These operations should appear in the trace's "sounds" record, in order, so tests and users can check audio behaviour step by step.

The existing test for the controller switch already finds entries such as [4,"stop"],[4,"play"] in the "sounds" section of a step line. So the trace can hold sound operations, but probably only those that go through certain paths. The running-noise handling for the speed bands probably drives its sound buffers directly or otherwise bypasses the recording hook. Its stop, loop and volume calls therefore never reach the trace. Wherever that code touches band sounds, it needs to go through the same recorded operations, with "loop" and "volume" as their own kinds next to "stop" and "play".

The test should use the kBasic setup with "@0 start" and then "@150 close", and look at the second trace line. It should check the exact order: stop and loop for band 0, stop and loop for band 1, then volume 0 for band 0 and volume -4000 for band 1. The -4000 is dB100(0.01), which assumes dB100 maps a 1% gain to -4000. That value needs checking against the helper. If the assertion fails, the message should print the "sounds" part of the line.